The command-line download and the GUI each build the downloaded file's header by hand. Each keeps its own copy of the column-title line, and each puts together the "Start Year=… @1G=…" line itself. The download now comes back from the session as a structured recording, not as loose text lines, so the CLI download command no longer fits it. It should write the same file as before from that recording, and the header text should be defined in one shared place.

RunDownload builds the file from parts. It makes startLine by joining "Start Year=", the logger's StartYearText, " @1G=" and CountsPerG. Its own anonymous-namespace kColumnLine holds the column titles. It then moves d.lines into a vector behind those two lines and hands that vector to WriteLines, using the partial name when the summary is not complete. The session now hands the link a recording for the download, so d.lines probably becomes d.records. The header strings are also duplicated in the GUI form, which keeps its own kColumnLine next to the star-style short column line.

I will take the shared pieces from the recording module: the DownloadStartLine helper and kNamedColumnLine. I will build a Recording by adding the start line and the named column line, then appending the downloaded records, and write recording.Lines(). I could instead flatten the recording back into a vector, but that would keep a second way of assembling the file. I also set header.columns to ColumnKind::Named so the header records the fact that this file uses named columns. The session already fills in the other header fields, such as source, start text and counts per G. I still need to check that Append keeps the header those records carry. The complete/partial file-name choice and the summary reporting stay as they are.

A test should check that the written file is byte-identical to the old output. The first line must be the start line with @1G, the second the named column line, and any irregular-record comment must still come right before its marked record. The test should also cover a partial download and confirm it still writes under PartialName.